The test helpers NextUp and NextDown still do their arithmetic in host long double through std::ldexp and std::ilogb. The rest of the code now works on the emulated Extended type. These helpers should follow suit, so that the neighbour values the tests use come from the same arithmetic as the code under test and no longer depend on the host's long double.

Right now NextUp and NextDown compute one unit in the last place by calling std::ilogb on x.Load(). They build 2^(e−39) with std::ldexp(1.0L, …) and then add it to or subtract it from the Real6 directly. That leans on implicit long double conversions and on host libm. Elsewhere in the code, Load() now yields an Extended, and literals are built without long double, for example Extended::FromSignificand(1, -3) in place of -0.125L. So these helpers should do the same. I'll take the binary exponent from x.Load().Unpack().exponent, build the step as Extended::FromSignificand(1, exponent - 39), and add it to or subtract it from x.Load() before Real6::Store.

This relies on Unpack().exponent meaning the same thing as ilogb, with the leading bit at 2^exponent. I need to check that convention, because an off-by-one would step two or zero places. The comment's caveat still holds. At a power of two, the step is measured from the upper binade, so NextDown moves two values down. Tests that use these helpers should still see the exact Real6 neighbours. A quick check that NextUp(1) and NextDown of a non-power-of-two match the byte-level neighbours would pin the exponent convention down.